When decoding from a file descriptor, the reader holds its own pool of block buffers, separate from the pool that decoded outputs use. Buffers read for one block never get reused for the next block's output, so memory gets allocated twice. The two sets of buffers should be shared.

Right now BlockReader owns a BlockBufferPool by value. Its read takes a buffer from that private pool, and give returns the buffer there. In decompress_to_sink_with_options_and_progress there is already a BlockBufferPool called aligned, which backs the aligned outputs when the sink does not keep owned buffers. The reader's copies and the output buffers are the same kind of lz4_encode::BlockBuffer. Once a block is decoded, its input copy is idle and could hold the next block's output, but it can only ever go back to the reader's private pool.

I'll have BlockReader hold a pointer to a pool it is given at construction, and emplace it with aligned. I'm choosing a pointer over a reference so the class keeps its shape, and over a shared_ptr because the pool is a local that outlives the std::optional reader in the same scope. The pool has to outlive the reader, so the order of declaration matters. Any thread may still take and give, which relies on the pool itself handling concurrent access, and that needs a look.

read already replaces a taken buffer whose capacity is too small, so sizes that differ between outputs and inputs are fine. One edge case: when the sink keeps owned buffers, aligned_outputs is null but the reader still uses aligned, which is fine. A test should decode several blocks from a file descriptor and check that the output is correct and that buffers are reused.